The unattended (command-line) run still reaches the stock and piece tables through the old parallel fields: StringGridSheets and StringGridParts for the grids, and SheetsTotals and Captions passed to UpdateAll by hand. The workspace's tables are becoming one collection indexed by table kind, with each table owning its grid. The main window already uses that collection. The unattended path should use the same shape so that both paths update, validate and export the tables the same way. Behaviour must not change: error locations, the short-of-bars warning, and exported files must stay as they are today.

Today the unattended runner reads the tables field by field. To turn an outcome into a location, Where picks StringGridSheets or StringGridParts depending on whether the tab is Stocks or Pieces. RunUnattended calls UpdateAll with ws.Tables.SheetsTotals and ws.Settings.Captions spelled out. The short-stock check and both export lambdas also name the sheets and parts grids directly. The window code now builds pages from ws.Tables[TableKind] and checks Stocks().Modified(), so these field names are going away. This file has to move to the same access or it stops compiling.

In Where I index ws.Tables by TableKind::Stocks or TableKind::Pieces and take .Grid. That keeps the existing stocks/pieces choice and leaves the row and column bounds check untouched: rows below 1, or at or beyond RowCount, are rejected, and so are columns below 0 or at or beyond ColCount. For the update I call UpdateAllTables(ws, offcuts) from table_commands.h instead of passing totals and captions myself. That way the tables and their context come from the workspace in one place, not rebuilt by every caller. I still need to check that UpdateAllTables feeds the same totals and captions into the update as before, so that TotalsInvalid and StocksShortOfBars behave as they do now. For the exports and the short-stock check I use the Stocks() and Pieces() accessors, which read more plainly than indexing at these call sites.

A test should run the unattended flow on a small stock list that is short of bars. It should check that the warning lists the same stocks, that exported stock and piece files match what they contain now, and that an invalid cell still yields the same location text. It should also cover an outcome that points at a header row (row 0) and one past the last column, so the empty-location case still holds for both tables.